When several tavoro processes edit the same ontology file at the same time, for example several `add-axiom` runs launched in parallel by scripts or agents, there is no guarantee that they take turns. A run can read the file, another run can save, and the first run then writes over it, so axioms go missing without any error. Concurrent command-line writers should each get their change in: once they all finish, every axiom from every writer must be in the file. This must hold when the file does not exist yet and also when it is an existing RDF/XML file.

The end-to-end tests drive the real binary through `run_tavoro`. It builds a shell command that unsets the log and serve variables and redirects output to `stdout.txt` and `stderr.txt` in the scratch directory. Every test so far calls it one run at a time, so the fixed capture names have never caused trouble. The behaviour I want to pin down is different: each `add-axiom` run loads the file, inserts one axiom and saves. Without any coordination between processes, that read-modify-write lets a later save silently discard what an earlier one wrote. The part that makes writers take turns belongs in the save and load path, not in this test file. Which pieces it touches still needs a look. Probably the manager's save path and whatever the watcher and reload logic compare against, so that a store's own save is not taken for an outside edit.

For the test, I run the binary from several threads at once, all in one scratch directory. With the fixed capture names, the runs would overwrite each other's stdout and stderr. So I give `run_tavoro` an optional stem for the capture file names and default it to "std". Every existing caller then still gets `stdout.txt` and `stderr.txt` and needs no edit. Each writer thread uses its own stem based on its index. A thread runs its invocations one after another, so reusing its own pair of files is fine. I prefer this over a separate scratch directory per thread because all the writers have to target the same file anyway, and the helper change stays tiny.

The test covers two starting states. In the first, the target `.ofn` file does not exist, so the first writers race to create it. This is the case where a lock or merge that assumes an existing file would break. In the second, the file is a minimal empty RDF/XML document, which checks that turn-taking also works for a non-functional syntax, where the loaded and saved format is not the default one. Eight writers each add ten distinct `SubClassOf` axioms whose class IRIs encode the writer and the iteration. A lost update therefore shows up as a shortfall in the count rather than hiding behind a duplicate.

I check two things. First, an atomic counter of non-zero exit statuses must end at zero, so no writer gives up or reports an error while waiting its turn. Second, after all threads join, I load the file with an `OntologyManager` (hence the new include of the manager header) and count the `SubClassOf` components. The count must equal writers times per-writer, exactly. Counting only that axiom kind keeps declarations or other structure the save might add out of the check. Both assertions carry the case name, so a failure says which starting state broke.

The test is timing-dependent by nature: it can pass by luck if the runs happen not to overlap. Eighty process launches across eight threads should make overlap very likely. The test also needs `<thread>` for the writer threads.